The notification centre falls over when observations begin and end on more than one thread at the same time. Model objects copied on worker threads for output observe the default centre while the main thread posts to it. The observer list is not guarded against that, so the list can be corrupted or a callback can be lost. We want adding, ending and delivering observations to be correct from any thread at once. Posting must still reach exactly the observations that are held at that moment. Callbacks must keep their freedom to observe again or to end observations, including their own, while they run.

Today NotificationToken::Registry is a plain vector of entries with a nextId counter. addObserver increments nextId and pushes onto entries directly. remove finds an entry and erases it. contains scans the vector, and deliver walks entries to collect matching callbacks. Nothing synchronises any of this. Two worker threads adding tokens while the main thread posts means concurrent push_back, erase and iteration on the same vector, plus a racy nextId++. That can give duplicate ids, lost entries or a crash.

I'll give Registry a mutable std::mutex and take it in every accessor. I'll also move the insertion into a Registry::add method, so that addObserver no longer reaches into the fields itself. The important constraint is that callbacks must not run under the lock. A callback may call addObserver or end a token, and that would deadlock on a non-recursive mutex. deliver already copies the matching id/callback pairs into a local vector and then checks contains(id) before each call. So I only need to lock around the collection step. contains takes the lock on its own, briefly, per callback. The per-call contains check stays. It is what stops a callback from running after an earlier callback in the same post has ended that observation.

remove has a subtlety. Erasing an entry can drop the last reference to the shared NotificationCallback, and destroying the callback may destroy captured objects whose destructors end other tokens. Those would call back into remove and try to take the mutex again. So I'll move the callback out into a local shared_ptr declared before the lock_guard. That way it is destroyed after the lock is released. In add I'll build the shared_ptr before taking the lock, to keep the allocation and the move of the callback out of the locked section. I chose a std::mutex here to match the move toward std locking elsewhere in the codebase.

The test should run several threads that each repeatedly create and drop "Churn" observations, now and then posting an unrelated name. At the end each thread keeps one observation. Then a single post of "Churn" must be heard exactly once per thread. After the kept tokens are cleared, a further post must be heard by no one.